When the web service stops answering (no answer at all, or a server error status) and later answers again, nothing in the app hears about it. Work that failed while the service was gone, such as an unverified purchase or a failed download, has no cue to try again. Wanted: the first answer after such an outage is announced once, app-wide, after that answer has reached its own caller. Plain answers, refusals (client error statuses) and error codes announce nothing. Separately, an answer whose errorCode is out of range must be read only once, leaving one log line, including for calls that carry the session.

Today each service call hands its answer, or its failure, to its own delegate and nothing else. The delegate tests check who hears what under rule 1 and rule 2. For an errorCode beyond 32 bits, errorCodesOutOfRangeAreNoSuccess only checks that no success arrives, and that rule 1 owners get a failure with code 10. Nothing in the service layer remembers that the previous call went unanswered, so a later good answer looks like any other answer.

The other work that needs this is a purchase paid while the web service was gone, either left unverified or with its download failed, and a download queue that must resume. Those parts are far from the service that happens to get the first good answer. So a process-wide notification through platform::NotificationCenter fits better than a delegate callback. Any number of listeners can subscribe without the services knowing about them. I'll post ZVRService::AnswersAgainNotification from the shared service code.

Only some failures set the "did not answer" state: a call that got no answer at all, and one that got a server error status. A client error status like 404 means the service answered and refused the call. An errorCode in the body is also an answer. Neither should set the state. The notification must fire once per outage, so the state clears when it is told, and a second good answer tells nothing. Ordering matters as well. Listeners may start new calls or look at state that the owner updates when it handles its answer. So the post goes onto a later turn of the event loop, after the answer has been delivered to its owner, not inline during delivery. The state probably has to be shared across all service instances, not kept per instance, since every ask creates a fresh ZVRBookByIdService.

The out-of-range errorCode needs its own look. A call that carries the session probably inspects errorCode once to check for a lapsed session and again for the result. Each reading logs "numbers out of range in errorCode", so the line would appear twice. The answer should be parsed once and the result reused. The log then holds one line per answer whichever rule the call follows.

In this test file, errorCodesOutOfRangeAreNoSuccess now captures the log around runCall with logOf and expects exactly one matching line for both 1e300 and 4294967296. A new data-driven test, answeringAgainIsToldOnce, covers five prior conditions: a clean answer, the server stopped and restarted on the same port, an injected 500, an injected 404, and an injected error code 5. Each case asks once under that condition and then twice normally. The expected count of notifications is 1 for stopped and 500 and 0 for the others. The test waits with QTRY_COMPARE, then waits another 50 ms to confirm no second notice arrives. When the notice comes, the owner must already have had at least two calls, which shows it came after the first good answer reached its owner. The observer is registered against the Owner on the stack. I still need to check that NotificationCenter drops observers whose object goes away, or rows could leak into each other.

Outside this file, the purchase tests drive a "buy-when-told" confirm step that waits for a "buy" line on its input, sent after the web service is stopped. The download queue and shelf tests rely on re-login and retry paths that sit next to it. Those consumers need wiring to the notification, and the new NotificationCenter include here is only for the test's subscription.